For SQLite, our generated SQL puts table, column, constraint and index names in square brackets. That is SQL Server syntax, which SQLite accepts only for compatibility. It also causes real faults. A column actually named "[c]" loses its brackets and is created as "c". Names containing "]" need a special fallback. Constraint and index names are sometimes bare and sometimes quoted. We want every name in generated SQLite SQL to use standard double quotes, with each name kept exactly as the user typed it. This applies to create-table, index and data scripts, and to the destination description.

Today `TTableCreator::QuoteColumn` takes whatever `Helper().QuoteName` returns, which for SQLite is the bracket form. It then checks that form: a leading "[", a trailing "]", and no "]" before the end. When the check fails, as for "a]b", it falls back to double quotes with any inner quote doubled. Constraint and index names go through `ObjectName` instead. That function leaves a name bare when `IsPlainName` accepts it and quotes it otherwise. `IsPlainName` accepts only letters, digits and "_", with no leading digit, and uses `sqlite3_keyword_check` to reject keywords. The result is three styles in one statement: `[order]`, `"a]b"` and bare `pk_order`.

The root cause is the bracket quoting itself. The column name "[c]" currently comes out as `[c] REAL`, and reading the table back gives the column "c". SQLite took the user's brackets as quoting, so the real name was lost. The "]" fallback is just a patch over the fact that brackets cannot escape a "]". Double quotes can escape their own character by doubling it, so one rule covers every name. The fix belongs in the helper's `QuoteName` for SQLite, so that select, count, drop, the SQL writer and the "To Table:" description all change together. I still need to confirm that the helper doubles embedded double quotes and no longer treats an already-bracketed name as quoted. The expected column list for "[c]" depends on that.

Once the helper returns double quotes, the well-formedness check in `QuoteColumn` can never pass. The function shrinks to a call to `Helper().QuoteName`. I will also drop `ObjectName` and `IsPlainName`. I could keep leaving plain names bare, but the keyword check exists only to pick which names need quoting. Quoting everything is simpler and always correct. It also removes the only uses of `<sqlite3.h>` and `<cctype>` in this file, so both includes go. The constraint in `BuildSql` and the index statement in `BuildIndexSqls` then call `QuoteColumn` directly.

Several edge cases need a check. The constraint name still has blanks removed and "-" turned into "_", and is then cut with `Utf8Left` at 255. Only the quoting around it changes, so "pk_v1.0" and "pk_my_booksx" are simply quoted. Index names such as "ix_my-books" are quoted as before, now in double quotes. The derived `BOOKS_IDX` keeps its case. An index name that clashes still gets its random suffix, so the test's regex must expect `"idx_bo_N"` with quotes. A column name that is a keyword, like "primary key", or a table named "order", works in double quotes. A value like `x'; drop` is still a string literal with its single quote doubled, which is separate from identifier quoting.

Many tests change with this. The creator tests need double quotes throughout, including the index statements and the 255-character column names. The preview in `ARejectedTableRunsNoIndexStatement` changes, and so does the select in the awkward-names test. That test's raw `insert into [order]` can keep brackets, because SQLite still parses them. Dictionary, SQL writer and end-to-end tests that expect brackets have to be updated as well.

The tests should pin down three things. First, every name in the generated statements uses double quotes, including constraint and index names that used to be bare. Second, "a]b" and "[c]" round-trip: after creation, the dictionary should report the columns "primary key", "a]b" and "[c]". Third, the index on "a]b" should be found under "ix_order".